The command-line option parser names its table of option descriptions `Specs` and each entry `OptionSpec`, and the loop variables that walk the table are all called `spec`. These names say little about what the entries are. They also read awkwardly next to local variables in the parser that already mean "the option being handled." I want the table and its entries to be called options, consistently, throughout the parsing and help-text code. The goal is that the parser reads naturally. Behaviour must stay the same: option spellings, error messages and help output should all come out exactly as they do now.

Right now a fixed array of eleven entries, `Specs`, drives everything. Each `OptionSpec` entry holds a short name, which is '\0' when the option is long form only, a long name, a `Kind`, and a value name, which is empty for a flag. `AcceptedOptions`, `Apply`, `FindLong`, `FindShort`, `ParseCommandLine`, `AppendOption`, `AcceptedModifiers` and `HelpText` all loop over it or take a `const OptionSpec&` called `spec`. In `ParseCommandLine` the found entry is a `const OptionSpec* spec`, and most of the error text is built from `spec->valueName`, `spec->kind` and `spec->longName`. Nothing here is broken. The names are just vague, and "spec" keeps appearing in code that is really about "the option the user typed."

My plan is a pure rename. The type becomes `OptionEntry`, the array becomes `OptionTable`, and every `spec` variable or parameter becomes `option`. A new name is needed for the array as well, because a bare `Options` is already taken by the parsed-result struct, and `Apply` takes both `Options& options` and the entry. Calling the entry `option` stays clear of `options`: it is one letter shorter. I still need to read `Apply` carefully so that `options.count` and `options.seed` keep pointing at the result struct and not at the entry. I considered leaving the variable as `spec` and only renaming the type, but a half rename would leave the mismatch in place, so I rename both.

While I'm in these functions I'll tidy two string constructions. `Quoted` builds its result with two temporary concatenations. Instead it can reserve `word.size() + 2` and append the quote, the word and the closing quote; the output is the same characters. In `AppendOption`, `head += " " + std::string(spec.valueName)` becomes a separate space append followed by the value name, which again gives the same text. Neither change should affect the help or the error output. I have to keep the existing condition on `valueName.empty()` exactly as it is, so flags still get no trailing space.

There are a few edge cases to check during the rename. `FindShort` still has to skip entries whose short name is '\0', because otherwise a lookup for '\0' could match a long-only option. `AcceptedModifiers` builds `"-"` plus the short name and only runs for `Kind::Modifier` entries, which all seem to have short names. The `otherDescriptions` index in `HelpText` relies on the order of the non-modifier entries in the table. The rename leaves that order alone, so the counter `described` still lines up.

Everything named here appears to be inside an anonymous namespace or is file-local, so probably nothing outside this file refers to `OptionSpec` or `Specs`. I'll still grep the project, including the tests, for either name before finishing, in case a test or a header uses them.

A test should fix the observable output so that any slip shows up. That means `HelpText()` compared against its current full text, the unknown-option message that lists accepted spellings such as `-c/--character`, the "takes no value" and "needs a value NAME: accepted are …" messages, and quoting of an empty word giving `''`. If those tests already exist, passing them unchanged is the real check that this is a no-op.